The source files follow no single layout. Some long calls wrap at a narrow width while other lines run much longer. Some `switch` statements put the case label, the statement and the `break` on one line. Others, like the `YesNoCancel` case in the message-box code, spread the same kind of case over several lines. Brace blocks inside `if` are squeezed onto one line in places too.

I want one consistent formatting style across the project, applied uniformly, with no change in behaviour. That keeps later diffs free of layout churn and makes the code easier to scan.

`fromQString` breaks its `std::u16string_view` construction across two lines, aligned under the open parenthesis. That wrap only exists because of a narrow column limit. The first two switches in `messageBox` squeeze each case onto a single line: the icon mapping and the button mapping. The `YesNoCancel` case is the exception, because it is too long and already spans three lines. The switch on `box.exec()` is also single-line per case. So one function mixes two layouts, and this comes from the current formatting rules rather than from any deliberate choice.

The same pattern shows up elsewhere:
- The `KeyDown` switch in the document model is packed per case.
- `utf8ToCp1251` has one-line `{ ok = false; break; }` blocks.
- Several long conditions and signatures wrap only because of the width limit.

I'll settle on a wider line length and a rule that every case label, statement and `break` goes on its own line. Short brace blocks get expanded the same way. Then I'll reformat every affected file in one pass with the formatter rather than by hand. Hand-fixing only the odd `YesNoCancel` case, or only the worst offenders, would leave the style undefined and drifting again.

This is layout only, so I need to confirm nothing semantic moves. The switches in `messageBox` must keep the same mapping: `Error` to `Critical`, `Warning` to `Warning`, `Information` to `Information`, `Question` to `Question`. The button sets must stay the same. `default` must still return `MsgResult::Cancel`. `KeyDown` must keep its two `return MoveCursor(...)` cases without a `break` and still fall out to `CursorMove::None` for the rest. The string literals passed to `showMessage` and `showColourWarning` are only re-indented. Their text and concatenation order must stay byte-identical, since they are CP1251 messages with embedded `\r\n` that `messageBox` later turns into `\n`.

No new test is needed for behaviour; the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further edits. That way the new style stays the stable fixed point.